The simulated Bluetooth radio used by the tests behaves unlike the real system radio. Its scan returns at once, and connecting (querying services) and closing a device never block. The real radio runs a nested event loop on the calling thread during these calls. Because of that gap, tests cannot catch re-entrancy problems: events delivered while an open, a close or a scan is still in progress. The simulated radio should reproduce those waits. Tests should also be able to hold a device's connection or close open at will, and to have a held connection fail as a timeout.

Today the simulated scan joins its platform thread and returns straight away. Device::close only increments closeCount. Device::services goes straight to the servicesThrow check and builds the service list. None of these calls ever returns control to the caller's event loop, yet the system radio does. So code that is re-entered during a pending open or close, such as a timer firing or a close arriving mid-connect, is never exercised. The header also includes BleRadio from its old location, and that needs updating to instruments/ble/BleRadio.h.

I'll give the scan a tail that spins a SignalWait for scanMilliseconds, an atomic that defaults to 20, so the caller's events run while the scan lasts. A fixed sleep would not do, because it wouldn't run events. Each device gets two SimulatedRadioHold members, connectHold and closeHold. A test engages a hold to make the call wait, and releases it when it wants the call to go on. services() passes connectHold first and throws a BleError ("simulated connection timed out") if the wait runs out. close() passes closeHold and then counts, so closeCount only rises once the close actually finishes. HoldLimitMs is 120000, a generous cap that keeps a forgotten hold from hanging a test forever. The class comment needs to describe this behaviour. Tests should pin down the following: an open that is interrupted while the connect hold is engaged, a close issued during the wait, a timed-out connection leaving the link closed, and closeCount staying put until closeHold is released.